When the mark output rejects a data text whose field the shipment view no longer has, the error message splices in the field name raw. A name with line breaks or terminal escapes can break or fake the message. The name should appear quoted and readable, and Chinese text should stay as it is.

Today the TMarkOutput constructor builds its exception by concatenating text->DataField() straight into the message. That name comes from a saved design, so it is data from elsewhere and can hold anything. A newline splits the message into lines, and an ESC sequence such as \x1b[2J can act on a terminal that shows it. I want a small helper next to SameText in the text utilities. It wraps the text in double quotes, escapes a quote or backslash with a backslash, and writes bytes below 0x20 and 0x7F as \xNN in upper-case hex. I compare as unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. I don't escape everything non-ASCII, because that would make Chinese field names unreadable.

The header needs a declaration, and the mark output needs the include and the call. The bad-input test should place a field named with a Chinese name followed by \n\x1b[2J. It should expect the quoted, escaped form in the message and no raw newline or ESC anywhere in it.